Code that walks journal rows decides what each row is by comparing the RIGA field against bare one-letter strings such as "I", "L", "A" and "B". This is scattered and easy to get wrong. The ventilation pass in the VAT code, and the other journal walkers, should test row kinds through one shared, named meaning of the row letters.

Today `ventilation` keeps a journal row only when `mov->text("RIGA")` equals "I", the CDOC is "A" and SCONTO matches the group. That "I" means a purchase VAT row is known only by convention. The same letters appear elsewhere as raw strings: "L" for opening items, "B" for withholding, "R", and "J" next to "I". One mistyped letter fails silently. The shared `common` journal-row header gives each letter a name. Here I read the row through `common::rowLetterAt(*mov)` and compare it with `RowLetter::PurchaseVat`, adding a `using common::RowLetter` in the file's namespace.

I keep the CDOC and SCONTO tests as they are, because only the RIGA check changes. The meaning must not drift. A test should check that only purchase VAT rows of the right group, with CDOC "A", feed `byKey`. Rows with other letters, or with a blank or unknown RIGA, must still be skipped. The other walkers (ledger history, withholding certificates, register walk, invoice-data screens, assets, open items) get the same treatment so that every comparison uses the same mapping.